Two things still go wrong when JPEG metadata is rewritten. First, setting a copy's orientation to "top left" misses some cases. Some writers store the EXIF Orientation tag as a LONG rather than a SHORT, and the XMP tiff:Orientation property is never touched. Viewers that read either one still turn an already upright copy a second time. Second, replacing the IPTC data rebuilds the whole header. Bytes that decoders skip between segments are lost, and an unusable multi-picture index is silently carried over as it was. Only the IPTC block should change, and that should be checkable.

Today `ResetOrientationInTiff` changes the orientation entry only when its type is SHORT and its count is 1. A LONG-typed tag with the same meaning is passed over, even though readers treat it like a SHORT. Nothing looks at XMP at all. A picture whose pixels were turned, but whose EXIF uses a LONG or whose XMP packet says `tiff:Orientation="6"`, still tells viewers to turn it. For the LONG case I handle both types in the same place. The field width is 2 or 4, and I skip the entry unless the count is 1 and the value is not already 1. Otherwise I zero the whole field and put the 1 in the low-order byte for the file's byte order. Any other type is left alone.

For XMP I only change one digit in place, so the packet, the segment length and every offset stay the same. Rewriting the packet through an XML library would move bytes I have no reason to move. The prefix must be the one the packet binds to the TIFF namespace through an `xmlns:` declaration with either kind of quote, and not simply the text "tiff". I accept the attribute form when there is whitespace before the name, an `=` and a one-character quoted value. I accept the element form only when the opening tag has no `<` inside it, is not self-closing, and the digit is followed directly by the matching closing tag. Only digits 2 to 8 become 1. Anything else, such as a longer value or a lookalike name, is left untouched. Both the marker path and the file-bytes path go through one per-segment helper, so EXIF and the main XMP packet are handled the same way in each.

The file-bytes path currently has its own segment loop, with its own fill-byte and stop rules. `SplitJpegSegments` has a slightly different loop. Two walkers can disagree about where segments are. I move both onto `WalkJpegHeader`, which reports each segment's marker, data and end offsets. For orientation, I use whatever spans the walk produced before any damage and ignore its verdict, as the old loop simply stopped.

`ReplaceJpegIPTC` splits every segment out, stores the IPTC among the markers, and joins everything back together. Any bytes between segments that a decoder passes over are dropped. I want only the old Photoshop block's byte range to be replaced, or an insertion point when there is no block: the marker of the first non-leading-APP segment, or the scan. So I factor the placement decision out of `StoreIPTCInMarkers` into a shared piece that returns the first index, the count and the new segments. The marker version erases and inserts. The file version copies bytes up to the first replaced marker, writes the new segments with their lengths, and copies everything from the end of the last replaced segment onward. The trailer only matters when a multi-picture index exists. In that case I stop quietly carrying a damaged or unlocatable index over as it was, and raise `EJpegTrailerUnkept` with a message. Without an index, the trailer is just bytes already copied.

I also want a check that a rewrite did what it claims. Both files must walk cleanly, and the compressed data from the scan on must be identical. Every segment other than the Photoshop block must match once multi-picture locations are set aside. When an index exists, the old picture's end must be found, and the index must still locate the further pictures at the shifted position. The declaration comments in the header need updating to match.

Tests should cover LONG orientations in both byte orders, including a LONG that is already 1 and stays as it is. They should check that a reader takes the LONG value the way it takes a SHORT. The lossless-turn tests should write the XMP tiff:Orientation too, with a LONG variant, and compare every byte except the orientation digits. For IPTC, a file with bytes between segments should keep them.